The JSON utilities keep their "find an object member, or null when absent or not an object" lookup private. The Zarn response decoder therefore carries its own copy of the same helper. Make this lookup available from the shared JSON utilities so the copy can go, and cover it with tests.

Today the utils source has a FindMember in an anonymous namespace. It returns null when the value is not an object or lacks the key, and otherwise a pointer to the member. JsonGetString and JsonGetInt build on it. The Zarn decoder defines a second FindMember with the same semantics, taking a const char* name, and uses it in CopyStringArray, CopyBase64, AddIpRange, DecodeDataplane and DecodeIke. Two copies can drift apart. Rather than give the decoder its own header or keep duplicating, I'll move the helper out of the anonymous namespace, declare it in the utils header as JsonFindMember, and use absl::string_view for the key. That way both std::string callers and the decoder's const char* key constants convert without overloads. nlohmann's find should accept the view. The decoder then imports it with a using declaration and drops its local copy.

The test should pin down these cases:
- a string member is found;
- a member whose value is null still comes back non-null, since presence and nullness differ;
- a missing key gives null;
- an array or a plain string gives null even if it "contains" the key text.